The image I/O module still carries a set of whole-file helpers that only its own tests use: writing a volume, computing statistics, normalising, copying a header, reading a stack section by section, and appending raw floats. The weighting test and benchmark also keep building a temporary Image just to filter a sinogram's rows. All of this is code we test and maintain without any real caller, and it makes the module look broader than it is. The module should offer only what the program needs, which is reading a whole MODE 2 file into a float image.

The file now holds image_read_volume plus five more whole-file operations: image_write_volume, image_statistics, image_normalise, image_copy_header and image_read_sections. The shared image code also has image_write_values, which appends floats and ends the process if the write fails. As far as I can tell, the only callers of these are the ImageVolume test and each other. image_normalise calls image_statistics, and image_read_sections calls it once per section. The reconstruction path reads sinograms row by row through image_read_sinograms and writes through the header helpers, so these functions are probably dead. I still want to grep the tools before I delete them.

The smallest honest fix is to delete them together with their declarations and comments in the header, not to keep them as optional utilities. Keeping them would mean testing them forever, and image_statistics in particular has a one-pass variance formula that nobody relies on. image_read_volume and its helpers stay as they are: open_float_file, give_volume, read_floats and sample_count, with the return codes 0, -1, -2, -3 and -4. image_header_from and the header writer also stay, because other code uses them. Once the helpers are gone, the file no longer needs <cmath>, <cstdlib>, <cstring>, <limits> or <new> for its own use. I need to check that give_volume and read_floats build without them, since they may get what they need through io/image.h. The file comment gets narrowed to say it reads whole MODE 2 files.

The weighting side is tied to this. The test and the benchmark wrap a sinogram in an Image, or create one with image_new_zeroed, only to call weighting_apply. The benchmark can instead call weighting_filter_rows directly on its samples buffer. That removes the fake Image, the row-pointer array, and the need to clear sinogram.data afterwards. The benchmark comment should say the sinogram is weighted on all threads, which is probably how weighting_filter_rows spreads the rows. The weighting test drops its weighting_apply block and its io/image.h include. It keeps the batch-against-convolution checks and the check that a row filtered alone matches tilt 0 of the batch. Whether weighting_apply itself goes away is a separate question in the weighting code, and I should look at its other callers.

One edge case is in the rewritten image test. The image is now reused for the refusal checks after the first successful read, instead of being freed and created again. I need image_read_volume to cope with an image that already holds a header and data. The test already does this for the short and missing files, so that path is covered.

The test, now called ReadBackAndRefused, should pin down four things. The first is that a stack written in the other byte order with a 16-byte extended header reads back exactly, with data_offset 1040. The second is that a file whose MODE is not 2 returns -2. The third is that a missing file returns -1. The fourth is that the write, normalise and section-reading assertions are gone along with the functions they tested.